The tool's error output is too vague to act on. "No directory" lumps a blank disk together with one whose directory sectors are cut off, and missing data is only "a part of the disk the image does not hold", with no track or sector. Lines do not name the image either. Entries that overwrite a file written earlier for the same or another disk pass silently. NUL bytes in names and failed rewrites after the old file was removed are not reported clearly. Each line should name the image, disk and exact missing sector, and replacements should be noted without making the run fail.

Today the shared test header exposes one fixed `kNoDirectory` reason, used for every disk without a readable directory. `Complaint` carries only `number` and `size`, so `ComplaintLine` can fill in counts or an errno but no location. One of the damage tests has its own local `DiskLine`, which takes no image name. With the tool's messages now naming the image and the missing track and sector, the helpers have to be able to build those lines exactly.

I am moving `DiskLine` into the header with an image argument that defaults to "disk.d88". I am splitting the directory reason in two: `kBlank` for a disk with no tracks, and `DirectoryLacking(sector)` for a missing sector of track 83. `Complaint` gains a `sector` field. I encode it as one integer, track * 5 + sector - 1, which matches five 1024-byte sectors per track, and let `ComplaintLine` split it back. The default of -1 marks complaints that name no sector. `image` and `otherLetter` go in too, so that a note about a file replaced for another disk can name that disk's letter. `ExpectComplaints` takes an optional image, where empty means the default.

I am adding five new `Why` values. `kSalvaged` carries the zero bytes and the bytes written, plus the sector. `kNulName` and `kWriteFailedOldRemoved` take no counts beyond the errno. The two replacement notes are not complaints, so the row runner must stop treating any stderr output as failure. It should count notes separately and expect status 0 when only notes appear. The sample extraction then expects the two GAME.BIN replacement notes.

Tests should pin exact texts and positions. For example, a download cut 10 bytes into track 2 sector 1 should give CUT as truncated at that sector with 10250 - 3008 bytes written, and LOST as missing in track 2 sector 2. The listing expectations for a blank disk also need another look, probably dropping its header line. Every existing caller of `kNoDirectory` and of the local `DiskLine` needs updating.